When the UDP load loop cannot send a request, it tallies a bare "send failed" with no hint of which service it was talking to. A "no reply" in the same loop does name its service. Send failures should name the service too, so a failing run shows where the trouble is.

Today udpload sends each request on the client's socket. If send does not return the full request length, it tallies "send failed" and continues. Otherwise it waits up to 2000 ms in tp::recvone and tallies either tp::replycheck or "no reply from udp " plus tp::svcname(c.s). When several services run at once, a bare "send failed" cannot be told apart by service. I want both failure kinds reported the same way.

Rather than add the name inside the early branch, I record whether the send went through and skip recvone when it did not, leaving the reply empty. A single tally.add then picks "send failed to udp " or "no reply from udp " and appends the service name. Dropping the continue changes nothing, because the tally is the last step of the loop body and the pacing (c.next) is set before the send. The two literals differ in length, so the conditional decays to a pointer, and the name must be wrapped in std::string for the concatenation to build. A test should check that a forced send failure tallies a line that names its service.